The game now keeps player statistics, but the player has no way to see them from the menus. The high-score window is the natural place to offer them. It should give a way into the statistics page when statistics are available, and stay exactly as it is when they are not. Opening and closing that page must not disturb the high-score window's paging. Quitting the application while the statistics page is still open must not leave a dangling screen behind.

Today CTopWnd takes only the top table. It builds its next and previous page buttons, and its destructor is defaulted. The main menu creates it in two places: from the top button, and after a named game ends, where it also sets the page. Neither place has any route to the statistics the menu now loads and saves. I will give the constructor a second parameter, a const CStatistics pointer that defaults to null, so any other caller keeps compiling. Both menu call sites will pass &m_statistics.

The window gets a new m_stats_btn, made through the same MakeButton path as the paging buttons. Its resource is registered in CInterfaceResources, and it is hidden when no statistics pointer is given. In OnControl, pressing that button builds a CStatsWnd into a unique_ptr member and pushes it onto the application's stack. The stats page closes itself. When the button is pressed again, the old page is replaced, which is acceptable because by then it is off the stack. I keep the page as a member, not a local, because the application holds only a raw pointer.

The awkward case is quitting while the stats page is on top. The top window is destroyed, and its unique_ptr frees the stats page while the application may still list it. So the destructor removes m_stats from the stack when both the application and the page exist. This mirrors what CMainMenu already does for its own child screens.

Tests should pin down three things: the button is hidden without statistics and visible with them; pressing it pushes a stats window that StatsWindow() exposes; and destroying the top window with the stats page still pushed leaves no stale screen.